The simulator's command-line output (the command report and the "Scene:" tree) is written straight to std::cout, one small piece at a time. That makes printing a large scene needlessly slow. Output should be written efficiently, while the text and its order stay exactly as they are today.

Today reportRun, printCommands and printScene take a std::ostream and stream many small pieces into std::cout, and printScene also builds the whole tree as a string through sceneTree first. With stdio sync on, every piece costs a call. I am switching these printers to take a layout::TextWriter that wraps the stream, and adding std::ios::sync_with_stdio(false) in main. Passing a TextWriter through the printers is better than keeping std::ostream parameters and hoping std::cout buffers well. It lets writeSceneTree write directly, with no temporary string. In SessionRunner I build a TextWriter around std::cout for the final newline and scene, and a scoped one around reportRun.

The ordering is the subtle part. TextWriter probably flushes when it is destroyed, so I scope each writer. That way its text reaches std::cout before any direct std::cout writes, flushes or error handling that follow, such as the error->exitCode() check. The other callers, runServer and replay/replayCommands, need the same treatment, and stderr output must still come after the stdout text. A test should check that output is byte-for-byte the same as before and that the interleaving with error text is unchanged.